The dbase sources and tests do not follow one layout. Trailing comments in struct and class declarations sit at uneven columns. Includes mix system headers and standard headers in one block. Some switch statements put whole cases on a single line. One function body is indented four spaces instead of two. Long expressions wrap in inconsistent places. The code should be brought into line with the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the header, the trailing comments on TField's members sit at a column that follows no rule. The same goes for the codepage() and file_size() declarations in TTableReader and for TFieldDef's members. A formatter aligns trailing comments in a consecutive block to one column, two spaces past the longest line. In TField that longest line is shared by the `uint32_t offset = 0;`, `uint32_t length = 0;` and `int length_bit = -1;` lines. In TFieldDef it is the `length` line. The current spacing disagrees with that rule, so every time someone touches these structs the comment alignment churns. I am re-spacing the comments only. Names, types, defaults and comment text stay exactly as they are.

I do this across the whole module in one pass rather than header by header, so that formatting noise lands once. The writer source gets the same treatment. Its POSIX headers move into their own group ahead of the standard ones. The switch over field types in create() gets one statement per line. The Impl member comments are realigned. The CP932 table builder's body is re-indented from four spaces to two. Include groups in the tests and the wrapping of long initialiser lists change too.

None of this touches logic. The risk is an accidental edit inside a string or an expression. The Japanese error messages are only rewrapped at a different `+`, and the ternary in the 'L' case is only realigned. No new test is needed. The existing reader and writer tests should pass unchanged, which confirms that the change is whitespace only.